The replay harness misjudges a click on a music label when a back, scheduled earlier onto the music choice, lands while that click is being handled. The back brings back a screen of its own, and the harness takes that screen for the label's open and reports a false mismatch. The harness should stop flagging this case, and a regression should keep it covered.

In the harness, a click step records how many screens have been opened so far, calls `s_->click(p)`, and then, when an expectation exists, runs `check_click` against the screens opened since. That works while the click is the only thing that can open a screen. A back scheduled earlier can fire during the click's pause, though. When that happens on the music choice, the screen the back brings back is counted as if the label opened it, and the check fails. The check cannot separate the two, so I don't try. I read `scheduled_fired_` before the click and call `check_click` only if no scheduled input fired meanwhile. The other way would be to attribute each open to the click or to the back, but there is no reliable signal for that, and the click step's counting and the double-click handling stay as they are.

To keep this covered, I add a regression on the rich title. It walks into the music choice, schedules a back with `L 0.3 indietro`, and clicks a music label (`J 167 362; C`) so the back lands during that click. The regression fixes one thing: this run completes without the false mismatch. The same guard probably relaxes the check for any click that has scheduled input landing in it, which is acceptable because such clicks cannot be judged.